When the app moves session and history files from the settings folder to the state folder, a file kept as a relative symbolic link by a dotfile manager ends up broken or replaced by a plain copy. After the move it should still lead to the user's own file, so reads and saves go there.

Today moveOnce makes the target folder and tries renameNoReplace. If that throws a PersistenceError, which means another file system, it falls back to copyNoReplace and then removes the old file. With a symbolic link, the rename carries the link text unchanged. A relative text like "../../dotfiles/session.json" is then resolved from the state folder and leads nowhere. The copy fallback probably yields a regular file, which cuts it off from the dotfiles the user manages.

So I check m_io.linkTarget(oldFile) first. For a link I call copyLink, which writes a new link leading to the same file, with a relative text rewritten for `to`, and then remove the old link. Plain files keep the rename-or-copy path. If copyLink throws, the existing catch should leave the link where it is, which matches the header comment ("or else stays"). That comment needs updating, and copyLink and linkTarget need to exist on the io layer. The test's linkText helper moves into a shared support header. An app-level test should pin down four things: the start reads both files through the links, the links sit in the state folder afterwards, nothing is left in the config folder, and quitting writes through to the dotfiles session.